Data-bound controls keep a bare pointer to their data source, so a control cannot tell when the source has been destroyed, and it then touches a dead object. The data source should become something a control can watch for destruction, with its name kept as the object name. A control attached to it should also learn the record set's state as soon as the record set is set. Passing notifications on must stay cheap, because a walk over a hundred thousand records sends several per record.

Today DataSource is a plain DataLink that keeps its own m_name. When it dies, its destructor calls setDataSet(nullptr), which detaches it and then forwards a layout change to every control, so controls are told about a record set that is going away. Nothing lets a control learn that the source itself is gone. I want DataSource to also be a QObject, so a control can hold a QPointer to it. The name then moves into objectName, and the name() accessor and the copy deletions are dropped, since QObject already forbids copying. The destructor only detaches from the record set and tells the controls nothing. setDataSet now forwards stateChanged before layoutChanged, so a control learns whether the newly set record set is open.

The other cost is forward(). It copies m_controls into a std::vector, which allocates on every notification, and then does a linear find per control to skip any that left meanwhile. That is an allocation and quadratic work for every step of a walk. I use a QVarLengthArray with an inline capacity of 16 for the copy. A counter, m_removals, goes up in removeControl only when something was actually erased, and forward runs the find only if the counter moved while it was sending. RecordSet::notify gets the same treatment, with capacity 8.

Tests should check that a control removed by another control during forward is not called, that one added during forward is not called in that round, that removing a control that is not there leaves the counter alone, that setting a data set sends stateChanged before layoutChanged, and that destroying a source sends the controls nothing.